Digits typed into the draw-number grid change the document but do not appear in its undo history, so Ctrl+Alt+Z cannot take back a mistyped digit. Each typed digit should become an undoable step when the owning window keeps a history. Without a history, typing should work as it does now.

Right now keyPressEvent turns the key's text into an ASCII char, or '\0' for anything else. It passes that straight to view_.TypeChar and beeps when TypeChar returns false. The grid has no idea an undo history exists, so an edit made there leaves no trace. I don't want the grid to know about TDocUndo or the project manager. So I'll expose a std::function hook, EditRunner, that receives the cursor's table row and a callable that does the typing. The owner, probably the codes form once SetUndo is called, can then record it as a step.

Only '0'–'9' go through the hook. Other characters and a missing runner call TypeChar directly. That keeps plain typing unchanged when there is no history. The lambda stores TypeChar's result in a captured bool, and the beep still fires when it is false, so a rejected digit still beeps even inside a runner. A test should type digits with undo attached, then press Ctrl+Alt+Z and Ctrl+Alt+Y and compare the document image each time.